The directory walker does more disk work than it needs to. When empty folders are to be reported, every sub-folder is opened once just to check whether it is empty, and then opened again when the walk goes into it. Every file is also lstat'ed for its size and time, even for callers that look each entry up again anyway. I want the emptiness check to stop costing a second open per folder, with the walk order left exactly as it is. Callers should be able to turn off size and time on file steps, and the size filter must keep working when they do.

Today the emptiness check is a helper, SubFolderIsEmpty. It opens the child through OpenSubFolder, reads until it finds something other than "." or "..", and closes it again. An unreadable folder counts as empty. Later, when the walk actually descends, WalkOpenLevel opens the same folder a second time. WalkEntry has its own cost: for every non-folder entry whose d_type is known, it still calls fstatat just to fill size and time.

Instead of probing the folder with a separate handle, I can read its first real entry from the same DIR the walk will keep using. That entry is one the walk still has to report, so I keep it as pending. The next WalkNext hands it out before it calls readdir again. The name has to be copied into a std::string, because the dirent buffer may be overwritten by the next readdir. So the pushed state is a flag, a name and a type, and WalkEntry changes to take a name and a type instead of a dirent pointer. Both normal entries and the pushed one then go through the same path. The old helper becomes FirstRealEntry, which works on an already open DIR and returns the entry or nullptr. Rewinding the handle after the probe would also avoid the second open, but it reads the same entries twice. Keeping the one entry is simpler and gives the same order.

For size and time, WalkOptions gets a flag, fillSizeAndTime, that defaults to on. When it is off, file steps report -1 for both. I cannot skip fstatat entirely, though. The size filter needs the size, so WalkFilter exposes NeedsSize, and the stat happens when either the caller wants it or the filter is on. When d_type is DT_UNKNOWN the stat already happens to learn the type, and that stays.

Several edge cases need care. WalkCloseAll must clear the pushed flag, or an abandoned walk could leak a stale entry into the next walk on the same FileOps. WalkNext should only hand out the pushed entry while the current level is actually open, which is why the check also tests walkStack_[walkLevel_]. A subfolder that cannot be opened must still count as empty, and there is an existing test for that. At the deepest level, where the walk stops descending, the emptiness probe must not misreport a folder as empty. Probably I also need to check how the last-level case handles a probe that was never made.

The tests should pin down that order is unaffected. In the parent-before-children test I would run the walk twice, once with reportEmptyFolders off and once on. Both runs must give the same 11 reported entries in the same order, and the one-level-at-a-time and enter-once invariants must hold in both. In the size-filter test, a walk with size and time off must show -1 on file steps and 0 on folder steps. The same lean options with the filter on and minSize 21 must still yield exactly "s21" and "big".

The abandoned-walk test should use the empty-folder option for its partial walks. That way the read-ahead state is exercised when a walk is left open, and it must still release every descriptor afterwards. The deep-tree test should also walk with folders off and empty folders on. It must report exactly kWalkStackSize entries, so no folder along the chain is taken for empty.